Configuration warnings are meant to be given once per name and number, but the 100-character limit for long names is measured in bytes. A name of 50 two-byte letters is treated as long and warned about every time. Names with accented letters need to be measured in characters, and long ones cut on character boundaries, so they get the same once-only treatment as plain names.

Inside raiseWarning, the firstTime lambda calls a name long when text1.size() is at least kGivenNameLimit. For a long name it keeps text1.substr(0, 98) in the given set and always reports the warning. Both steps count bytes. A name of 99 two-byte letters is 198 bytes, so it counts as long and repeats each time. A cut-down key of 98 bytes can also end in the middle of a letter. I plan to count characters with text::characterCount and cut with text::firstCharacters(text1, 98). I keep the cheap byte-size test in front, because a name with fewer bytes than the limit cannot have as many characters as the limit. That way only names that might be long pay for the count.

The test should cover this case. 99 é's are warned about once and then stay quiet. 100 é's are warned about each time. The running warnings() total then goes from 9 to 12. I still need to check how the text helpers handle malformed UTF-8.